The GPT tests and the migration driver tests each carry their own private helper that recomputes a GPT header's CRC after a field is changed. The copies can drift apart, and a test could end up sealing headers differently from the real code. I want a single shared header-sealing routine from the migration GPT code used everywhere, so every test checks headers the same way the product builds them.

Today the driver test fixture has a static Seal that zeroes headerCrc32 and then recomputes Crc32 over the header. It covers min(headerSize, sizeof header) bytes. The GPT test file calls a Seal of its own in four places: the refusal cases in HeaderCheckRefusesEachBadFieldInTurn, the backup-mismatch steps in BackupProblemsAreWarningsOnly, and the array-shape loop. I am switching all of these to migration::SealGptHeader, declared in migration/gpt.h. The driver test now includes that header and drops its private copy. The GPT test's own local Seal should probably go too, and I still need to confirm that nothing else calls it.

Keeping per-file helpers is the simpler option, but that is how duplicates drift. The clamp to sizeof header matters. A header with an oversized headerSize must not cause a read past the struct. A test should pin that the shared routine produces a header that checkGptHeader accepts when nothing is broken. It should also pin that mutating one field and resealing still isolates the expected error. The existing cases already exercise both.